In the helpers that write and read tagged variants, the `TagSpelling` argument is named `spec`. That name reads like a specification or schema, not a table of how tags are spelled. It doesn't match the struct's name and is confusing next to the other context objects passed in. The parameter should carry a name that says what it holds, with no change in behaviour or output.

`write_tagged` takes a `TagSpelling` and uses it for two things. It writes the tag key and then the tag string chosen by `value.index()`, and after that it visits the alternative to write its fields. `read_tagged` uses the same struct to call `json::read_tag` with the tag key, the tag list and the union name. It then uses `variant_names[tagged->variant]` to label the `variant_reader`. In both functions the parameter is called `spec`. Inside `read_tagged` that sits next to `ctx` and `payload`, and a reader could take `spec` for a schema or a field specification instead of the spelling table it is. Renaming it `spelling` matches the type name and makes lines like `spelling.tags[...]` read naturally.

This is a rename of a local parameter only. No call site passes it by name, and each function's signature stays the same apart from the parameter name, so callers elsewhere probably need no edits. I will still search the rest of the file for any other helper that takes a `TagSpelling` under a different name, and rename those too so the naming is consistent. Several long lines in both functions grow a little past their old width, which may need reformatting under the project's formatter. No new tests are needed. The existing round-trip tests for tagged variants should keep passing unchanged, which confirms the output is the same.